While the firmware dialog waits for a controller's bootloader to answer, it shows nothing: the progress bar sits at zero and the user cannot tell whether the tool is stuck or just waiting. A controller left in its bootloader by an interrupted transfer answers no search, so the dialog also needs a way to run a firmware transfer to it without a normal row. The dialog should say when the bootloader has been silent for a noticeable time, clear that notice once blocks flow or the run ends, and report start failures with both the message and the underlying reason.

Today the dialog's UpdateClick calls m_link->startFirmwareUpdate with the current controller and the image, treats a non-empty QString as an error and shows it in a warning box. The link has changed around it: start calls now return a Result<> whose failure carries a text and a reason, and QuorixLink::wholeText joins the two unless the text already contains the reason. So the dialog has to test the Result and show wholeText of its failure, not the old string. The link also emits bootloaderWaiting with the elapsed milliseconds on each tick while the connect key is still being offered, which is the signal I can use for feedback.

For the feedback I add a word-wrapped, top-left aligned label, hidden at first, placed to the left of the Update and Cancel buttons so it fits the fixed 425×140 window. showWaiting ignores short waits below a threshold constant so a quick handshake never flashes a notice, and does nothing when the dialog is not visible, since the link may still be running while the dialog is closed. The text gives whole seconds and tells the user that Cancel stops. Because the signal fires every tick, I only call setText when the text actually changes, which avoids needless relayout. Rather than track handshake state in the dialog, I hide the label on the first firmwareProgress, as the first block's answer proves the bootloader has replied, and again in setRunning(false), which covers finish, error and cancel alike.

Recovery is a mode of the same dialog rather than a second dialog: setRecovery stores a flag and changes the window title so the user sees they are addressing a controller stuck in its bootloader. UpdateClick then calls the link's recover path with the image instead of startFirmwareUpdate with CurrentController; both return Result<>, so the error handling stays shared. Whoever opens the dialog has to set the mode each time, and setting it back to false restores the normal title; the callers still need a look.

A test should check that the notice stays hidden before the threshold, appears with the elapsed seconds once past it, disappears on the first progress signal and when the run ends, and that a failed start shows the failure's text together with its reason. It should also cover that recovery mode changes the title and reaches the recovery path rather than the row-based update.